Pressing Escape in the history window (FrmRireki) does nothing today. The only way out is to click the end button. Escape should close the window the same way that button does, and it should work that way across all the desk windows so the keyboard behaves consistently.

Right now FrmRireki wires CmdEnd's clicked signal to QWidget::close, and nothing else reacts to Escape. FrmRireki is a plain QWidget, not a dialog, so Qt gives it no built-in Escape handling. The other forms have the same gap: FrmJyoken, FrmSyukei, FrmChkIn, the register helper's wire() and others. The dialogs FrmSpec and FrmMeibo route CmdEnd to accept or reject, so their end actions differ. I won't add a QShortcut to each form. Instead I'll put one shared helper, desk::closeOnEscape(window, endButton), in ui/EscapeClose.h and have Escape act through the end button. That way, windows whose CmdEnd runs a handler, such as FrmSales and FrmRptBill, keep their end logic, and dialogs still accept or reject rather than just closing.

The constructor here has a loop over CmdClear, CmdEnd and Check1 marked "leave only", so that clicking them never waits for a period date. Escape should follow that same CmdEnd path and not bypass it. A test should press Escape with focus inside an edited date field and check that the window closes exactly as a CmdEnd click would.